In the grep window, the result list shows only a path and a line number for each hit. To see the matched text, or what surrounds it, I have to open the file in the editor, one hit at a time. That is slow when I am scanning many results to decide which ones matter. I want the list to show each hit's text. Picking a hit should show its surrounding lines below the list, with the match marked. I want to choose how many lines of context I get, and have that choice remembered between sessions. If the file has changed since the search, the preview should say so rather than show stale lines.

Today GrepDlog builds its SearchWindow base with just the results label and the "Line" header. The list therefore has a path column and a number column and nothing more. Assemble takes only the options area, so nothing can sit under the list. Go reads and saves the options, starts the replacement, and runs the search under RunGuarded. No matcher or tab width is kept with the results, so nothing afterwards can mark the hit text. The options that round-trip through LoadOptions and SaveOptions are the check boxes, the gitignore flag and the histories. No context count is among them.

The base class is already growing the pieces I need. SearchWindow gains a `with_text` constructor flag that gives ResultListModel a text column with its own delegate. Assemble gains an optional widget that shares the list's place below it. So from this dialog I pass `true` to the base and hand a new HitPreview to Assemble. I keep this inside GrepDlog rather than inside SearchWindow because the count window shares the base and has no text to preview. The flag defaults to false, so that window stays as it is.

For the model to mark hits, it needs the matcher and tab stops before rows arrive. In Go, after ReadOptions and SaveOptions and before RunSearch, I call Results()->StartHits with a TextMatcher built from the pattern, case and whole-word options, plus the tab-stop setting read from SettingsPath(). Placing it there means each search starts with fresh matching state. The context count is a QSpinBox whose range comes from setting::kGrepContext. I put it on its own row under the check boxes, with a buddy label from the strings table, and add it last among the window's own controls in the tab order, ahead of the results list and the buttons. LoadOptions and SaveOptions carry it through the `context` field of the grep flags, so the flags struct and its reading and saving code need a look too.

ShowPreview covers the edge cases. With no current index, or a model without text, it clears the preview with an empty notice. It does the same when the record at that row is not valid. When the model reports the hit's text as changed, it shows the file-changed notice rather than lines that may no longer match. Otherwise it reads the context lines around the hit's number, using the model's line offset for that row and the spin box value, and passes them to the preview with the model's matcher and tab width.

The triggers are three: the selection model's currentChanged, the model's modelReset, and the spin box's valueChanged. The reset case matters because a new search, or probably a filter change, empties or rebuilds the list under a stale preview. I expose ContextBox and Preview as accessors so tests can drive them without reaching into private members.

Tests should pin several things. After a search, selecting a row fills the preview with the hit and the requested number of context lines, and changing the spin box resizes that context. An invalid row clears the preview. A file edited after the search gives the changed notice. The context value survives SaveOptions and LoadOptions. Finally, the count window still builds with two columns and no preview.